The data-bound controls used by the window code live in the database layer, even though they are widgets: `ControleDonnees` sits in `db`, and `FenetreDonnees` is found under `reglages`. Callers that look up a window's `datPrimaryRS` or `Data2` control must reach into `db` for a form control, which blurs the split between data access and forms. The data-control widgets should belong with the other form types, and every caller should refer to them there.

Today this file, which builds document and pupil values, fetches the "Data2" and "datPrimaryRS" controls of the pupil, documents and family windows through `controle<db::ControleDonnees>` and then works on their `Recordset()`: it reads a bookmark, calls AddNew, and sets a record source followed by Refresh. The control is a Qt widget placed on a `forms::Feuille`, so naming it under `db` ties the form code to the data layer's namespace for something that is really part of the form framework. The recordset type itself, `db::JeuEnregistrements`, is data access and stays in `db`.

I am moving the control type into `forms`, so in this file each lookup becomes `controle<forms::ControleDonnees>`. The methods called on it (Recordset, setRecordSource, Refresh) should stay the same, so nothing else here needs to change. I would rather do a clean rename than leave a `using` alias in `db`. An alias would let stale spellings linger and hide whether the layering is actually fixed. Making the change in one pass also means the compiler flags any caller I miss.

Several other places have to move at the same time. The table command runner, the family window's Command4_Click and its base class (which becomes `forms::FenetreDonnees`), the database closing helper, the benchmark, and the test helpers such as `dat()` and `jeu()` all need updating. Because `controle<T>` probably casts by type, a stale type name could give a null pointer instead of an error, so I still need to confirm that no string-based or qobject_cast lookup depends on the old qualified name. The existing tests that read RecordSource and move through recordsets should keep passing with only the type name changed.